A photo that is opened lazily can be replaced by a file of another kind before its pixels are read. When that happens, the picture currently comes back in whatever format the new file decodes to. Loading should refuse it by name, saying that the file changed and is no longer a JPEG.

Right now, JpegFileSource limits the file and runs StructureFault over it. It then builds a QImageReader on the device with no format given. That reader auto-detects. So if the file was swapped after its header was read, for a BMP for example, it goes to the BMP decoder and I get back a picture in that decoder's own format. This code's later steps probably assume a JPEG. The structure walk does not catch this either, because it only rejects JPEG structures that are too costly to decode.

My plan is to peek at the first two bytes and throw PictureFileFailure with a "no longer a JPEG" message unless they are FF D8. I will also pin the reader to "jpeg" and turn off auto-detection, so it can never hand the file to another decoder. Pinning the format alone would still let the reader fail later in a vaguer way, so the explicit check is worth keeping. A test should swap a lazily opened photo for three files and check that each refusal names the file with a fitting reason: a BMP ("it changed"), a JPEG of another size ("it changed size"), and a JPEG with 300 scans ("it has more scans").